The ECB comparison test against OpenSSL only checks that decryption undoes our own encryption. It never checks that decrypting arbitrary ciphertext matches OpenSSL's decryption. A decryption bug that happens to stay self-consistent with our encryption would go unnoticed. The test should also pin decryption directly to the OpenSSL reference.

Today MatchesOpenSslEcb encrypts random blocks, compares the result with opensslEcb(true, ...), and then decrypts in place and compares with the original blocks. That round trip proves decryptBlocks inverts encryptBlocks for this engine. It does not prove decryption is the standard inverse cipher on inputs that never came from our encryptor. So decryption is never compared against an independent reference. I want to feed the original random blocks straight into decryptBlocks as if they were ciphertext, writing into out. Then I compare with opensslEcb(false, key, blocks).

This also exercises the out-of-place path (source blocks.data(), destination out.data()), which the in-place round trip skips. I reuse out as the buffer, and it already has the same size as blocks, so passing blocks.size() is consistent. The new string_view include is probably needed by something elsewhere in the file.